The network simulator's simulated devices always answer SNMP right away, so there is no way to test how a client copes with a slow device: timeouts, retries, and whether one slow agent holds up polling of the others. I want a per-device config setting, `snmp-delay MS`, that makes every SNMP answer from that device leave that many milliseconds late. Other devices must keep answering on time.

Today SnmpAgent::handle builds the GET response and calls reply() straight away, and main's loop just polls all service fds with a 500 ms timeout. The simplest way to add a delay would be to sleep in the handler, but everything runs in one poll loop, so a sleep would stall every other device and the command services too. Instead I'll queue the built datagram with its due time, fd and destination in a DelayedSends object owned by main. That object keeps its entries sorted by due time. I use upper_bound so equal due times keep their arrival order. flush() sends whatever is due and returns the milliseconds until the next entry, or -1 when the queue is empty. main calls flush before each poll and caps the timeout at that value, staying at 500 when nothing is pending. I round the wait up by one so the loop doesn't wake a hair early and spin.

A delay of 0 keeps the direct reply path. The config parser takes `snmp-delay` as an unsigned value and rejects anything over 60000. openDevice and the SnmpAgent constructor need the queue passed through. sendto errors are ignored, just as reply presumably ignores them. A test should check that a delayed device answers no earlier than the set delay, and that a second, undelayed device still answers promptly while the first one's answer is pending.